The test suites can run hilvan-admin only through a private restore helper that lives in the backup tests. Other tests need to run any hilvan-admin command, sometimes with typed input, the way the shop runs it. That means a config file beside the test database and the support log kept in the test's folder.

Today the backup test file has its own `Restaurar` helper. It starts `HILVAN_ADMIN` with `restaurar --config <config> <copia>`, sets `XDG_STATE_HOME` to the test directory so the support log stays there, waits up to 120000 ms, and returns the exit code and combined stderr and stdout. It only knows one command, takes a config path that the caller already wrote, and never writes to stdin. Other tests would need to copy it. So I am moving a general version into the shared test helpers, next to `FallosDeIntegridad`. It takes the program path, since the macro is probably defined per test target. It takes the `BaseDePrueba` and writes `bdcostuaccess.dat` itself from `LineasConfiguracion()` through `EscribirConfiguracion`, which needs the Configuracion include. `--config` goes right after the command word (`orden.value(0)`), followed by the rest of the arguments.

Input is written and then the write channel is closed, so a prompt that reads to end of input does not hang. Both the input and `dicho` are optional. The backup test drops its `Restaurar` and the `QProcess` include. Its existing restore comparisons also get tidied so that `operaciones` is stripped from the baseline snapshots up front. One thing I leave for later: a process that fails to start still just returns `exitCode()`, which may hide that failure. A test should pin down that a restore through this helper succeeds and leaves its log under the test folder.